Page tabs only pick up a site's icon when the page declares it with the old rel="shortcut icon" spelling, and only when it is written exactly that way, ignoring case. Most current sites use rel="icon", sometimes in mixed case or alongside other words, so their tabs show no icon or fall back to a guessed address. Pages should get their icon from the first link whose rel lists "icon" as one of its words, with "shortcut icon" still working. Separately, a site that has no icon is fetched again every time one of its pages loads or reloads. One failed attempt per run should be enough.

The icon-finding script runs in the program's own script world. It walks the document's link elements and stops at the first one whose rel, lowercased, equals exactly "shortcut icon" and has a non-empty href. So rel="icon", rel="Alternate ICON" and rel=" icon " are all skipped. Because the match is exact, even "shortcut icon" with extra whitespace fails. That is why modern pages end up without an icon.

I want to treat rel the way HTML does, as a set of space-separated tokens. I'll lowercase it, split it on the HTML whitespace characters (tab, newline, form feed, carriage return, space) and accept the link if any token is "icon". "Shortcut icon" then works for free, because its second token is "icon". Tokens like "apple-touch-icon" still don't match, which is right: those are a different kind of icon. I'm deliberately not choosing among several icon links by size or type. Document order with a first-match-wins rule is simple, predictable, and matches the loop that is already there. Leading whitespace yields an empty token, which is harmless. I'll also update the script's comment to describe the new rule.

For the repeated fetches, Submit hands every valid web address to the fetcher, and Deliver only routes the result back. Nothing remembers that an address failed. I'll add a small table, used only on the UI thread, that holds the lowercased icon addresses that produced no icon. The table keeps a set for lookups and a deque for age, and once it grows past kPageIconFailedLookups it drops the oldest entry, so a long session can't grow it without limit. Lowercasing the whole address is a bit generous, since paths can be case-sensitive, but it's acceptable for a cache of misses that only lasts one run.

To record failures, Pending gains the address a worker was actually asked for. It stays empty when Submit short-circuits, so an address that was never fetched can't be marked as failed. Deliver adds that address to the table when the icons aren't ok. It does this before the checks for an expired receiver or browser, so a failure still counts even if the tab closed in the meantime. In Submit, an address already in the table takes the same path as an unusable address: PostResult with an empty result. The caller therefore still gets exactly one later answer, as for a failed download. The aggregate initialiser for Pending needs the new field. ShutdownPageIconFetcher clears the table, so a restarted fetcher (and each test) starts clean.

One thing to check is whether a temporary network error should count as "no icon". With this design it does, for the rest of the run. I think that's acceptable, because the behaviour promised is one attempt per run. Another is that the address saved is the truncated one (cut to kPageIconMaxAddress). That's fine, because Submit checks the table using the same truncated form.

For tests, one page should use rel='icon'. Another should have apple-touch-icon and stylesheet links first, then a rel with padding, mixed case and a tab holding "icon", followed by a later plain icon link, so the test can confirm the first match wins. A third should use 'Shortcut Icon'. Each tab should show the expected colour, and /favicon.ico should never be requested. A second test loads a page with no icon, waits for the single /favicon.ico hit, reloads with F5 a few times, and checks that the hit count stays at one. The shared fixture needs a helper for running a script in the page and a reliable F5 reload helper to support that.